The terminal host draws every PC cell as its own one-cell glyph. A run whose font has double-width characters, such as CJK text, is shown wrongly. The code that marks a right half is printed as a glyph of its own. The encoder's idea of the cursor column drifts from the terminal's. A change to one half, or a pair cut off at the edge of the view, leaves the screen garbled. I want each wide character drawn once, covering its two cells, and any half that cannot be shown whole drawn as "?". Repeated frames must stay byte-exact.

Today `AppendGlyph` maps each cell's low byte through `CellCharacter` and writes one glyph, and `WriteRun` advances one column per cell. That is right for a code page where every code is one column wide. Under a font where a character spans two cells, the terminal's cursor moves two columns for the glyph. The right-half code that follows it gets written as if it were a character. Every later relative move is then off. The fix is to give the encoder the run's font (`UseFont`, kept in `font_`). The glyph comes from `font_.characters`. A right half writes nothing, and a wide left half pulls its right half into `shown_row` in the same step.

I also have to decide what to do with halves that cannot be shown as a pair. Examples are a left half overwritten by a narrow character, a right half whose colours differ from its left half, and a pair split by the placement's edge or by the bottom-right cell that `DrawLastCell` handles. Printing the wide glyph there would paint over a neighbour. I prefer to rewrite the row up front into a scratch copy with `ReplaceLoneHalves`, done separately on each side of `end`. Special cases scattered through the run logic are the other option, and the up-front rewrite avoids them. That keeps `DrawRow`'s compare-and-skip loop unchanged, and it matches what the console host does with the same helper. Where the terminal is not UTF-8, a wide character becomes "??" so the width still holds.

The tests are what I am writing now. They belong next to the existing byte-exact cases. Each case builds a fresh encoder with `Xterm()` capabilities and a font that has two wide characters, U+4E2D and U+6587. It draws a `before` screen with `DrawAll` and clears the output. It then checks the exact bytes of `DrawChanges` for the `after` screen, and checks that a second `DrawChanges` writes nothing. That last check matters most. If the pair bookkeeping in `shown` is wrong, the second frame redraws halves forever.

The cases pin down the cursor accounting. A pair plus the text after it goes out as one run after a single absolute move. When the pair changes, the encoder backs up with three backspaces from the known position after "B". That only works if it counts the pair as two columns. With a change further right, the test expects `\x1b[6D`, then the new pair and "B", then the two-cell gap rewritten as spaces, then the colour change. A highlighted pair must be rewritten as one glyph, not half by half. A left half overwritten by "x" leaves its right half as "?". Two halves in different colours both become "?", each in its own colour.

One more case gives the terminal 70 columns, so the pair is split by the view's edge. I expect a single "?" at column 70, probably the left half left alone by the cut. I should confirm that `PlaceScreen` puts the pair there. The test file also needs the `pc_font.h` include for `PcFont` and `CodeFor`.